The screenshot generators for the docs each duplicate the same setup. Each one points the query code at the fake tracking service, pins the clock to a fixed date, installs the program's event bindings, builds the track regex and clicks the query button by looking it up by name. The copies have already drifted apart: one includes a header twice and each orders its includes differently. The setup should live in one place so every screenshot program builds the same scene and stays in step when the program changes.

Right now the watch-list screenshot program and the main-window screenshot program both call Query_SetTrackServiceBase with the service's base URL. Both call Query_SetTimeSource with a lambda returning DateTime{2016, 9, 22, 10, 30, 12}, then Ui_SetEventBindings(Program_EventBindings()) and Query_CreateTrackRegex. Later each finds the QPushButton named by QueryButton with findChild and clicks it. Because of this every program includes report_clock, track_service, tracking_service, event_bindings, track_regex, control_names and window_records directly. The main-window one includes window_records twice. If any of that wiring changes, such as a new init step or a renamed button, every copy has to be fixed by hand.

I'll put two helpers in a shared screenshot_scene header. Screenshot_SetUpProgram takes the fake service and does the four setup calls. Screenshot_ClickQuery takes the window and clicks the query button. The header has to bring in what callers still use directly: TrackingService::JsonEscape, MainWindowName, NumberBox, RecordWindow and the tracking service type. That way the main-window program compiles with only that header plus qt_runtime. I keep the helpers small and do not fold runtime creation or window exposure into them. The two programs differ there: one fills the number box, opens the list and resizes it. The build rules for the docs targets probably need the new source added. The check is that both programs still build and produce the same images as before.